The extension list's tests still model the old platform contract, where looking up a file type's icon or description could throw. The platform no longer reports failure that way. The tests should match the new contract so they keep checking that a type the system doesn't know still gets its row.

The test file fakes the platform in two ways. RecordingTypes overrides fileTypeIconIndex to record which names get an icon lookup. FailingTypes throws std::runtime_error from both fileTypeDescription and fileTypeIconIndex, and that exercises the try/catch in addExtensions. The platform interfaces are being split up, and the icon query is being renamed to fileTypeIcon on IconSource. addExtensions now takes an IconSource and calls fileTypeDescription and fileTypeIcon directly, with no catch. A throwing fake no longer reflects what a real platform does. A failed lookup now shows up as an empty description and icon 0.

So I rename the override in RecordingTypes, and I make FailingTypes return {} and 0 instead of throwing. I add a comment saying it stands for a system that knows neither the type's description nor its icon. PlatformFailureStillAddsTheRow should still pin down that the row is added with an empty detail. How the tests build the IconSource argument for addExtensions probably needs a look too.